The return-wait swap test only covers one moment. A second tester is given the bootloader port name that the chosen tester just left, and this always happens at the end of the run that lost the tester, before the wait begins. The other likely moment goes untested: the name shows up just after the wait has begun, before its first look. That is exactly where the wait could take a port name it never saw the chosen tester on as a sign of it. I want every identity case checked at both moments. In each one, the second tester must get no mode command and no image.

Today ReturnWaitSwap is parametrised only by ReturnIdentity: none, sn_only and usb_and_sn. All the bring-up logic lives inside the flasher checkpoint callback. On "transfer", while the emulator is plugged in bootloader mode, it records the emulator's port as own_boot_port. On "ending", once the own peer has exactly one image and the emulator is no longer in the bootloader, it renames the second tester to that port, re-enumerates it in normal mode and spins until it appears under that name or a deadline passes. So the second tester always comes up before the wait starts. A wait that misreads a name appearing after it has begun is never exercised.

To cover the second moment, I need a trigger that fires as the wait begins. The checkpoints I rely on here are "transfer" and "ending", and the second one is too early. As far as I know no checkpoint marks the wait's start, though that is worth a look. What I can see is the chooser's log. The line saying the run goes back to the wait ("重新等待设备") is written as the wait begins. The test already listens to textChanged on log_text to copy the text, so I can hook that same handler. When the row wants it and the log contains that line, I schedule the bring-up with a zero-delay QTimer::singleShot on the chooser. Deferring it lets the current text change finish before I start re-enumerating and sleeping. Calling it inside the signal would block in the middle of the log update.

That means the bring-up has to be callable from two places. I pull it into a lambda, bring_up_under_boot_name. It takes boot_port_mutex, returns early if own_boot_port is empty or brought_up has already been exchanged to true, and otherwise does the rename, re-enumerate and wait as before. Putting the isEmpty check first matters. If the port was never recorded, brought_up stays false and a later call can still act. The once-only guard also matters on the log path, because textChanged keeps firing after the back-to-wait line arrives and contains() stays true. The checkpoint callback keeps its job of recording the port on "transfer", now under the mutex only for that assignment. It calls the lambda on "ending" only for the at_run_end row, under the same images-equal-one and not-in-bootloader conditions.

I add a NameTaken enum with at_run_end and in_wait, and give ReturnRow a taken field. Six rows written out by hand get noisy, so a return_rows function builds the full cross of the two moments and the three identities for ValuesIn. That needs <vector>. return_row_name appends "_NameTakenAtRunEnd" or "_NameTakenInWait" to the identity name. This renames the existing three cases, so any test filter or CI list that names them probably needs updating.

One concern is threading. On the in_wait path the lambda runs on the GUI thread and sleeps in 1 ms steps until the second tester appears under that name or the deadline passes. This only works if the wait polls off that thread, or tolerates a short stall. I believe it does, but I should confirm against the flasher's threading. The flag is already atomic and the port string is mutex-guarded, so both callers share state correctly.

The test's assertion doesn't change. In every row, the second tester, living under the left bootloader name, must receive no mode command and no image. The new rows should also show that the bring-up really happened during the wait. If the log line never appears, the in_wait rows would pass without testing anything, so the existing ending of the test is worth checking to be sure that a missed bring-up fails the row rather than passing it.